The frame tests check their expected bytes one at a time. They set or compare each byte by index, and every test that feeds a reply to the dispatcher builds its own state, host, session and dispatcher by hand. This makes the tests long and repetitive. A failure points at a single byte instead of showing the whole frame. It is also easy for a byte to slip out of the checks without anyone noticing. I want these tests to compare whole frames or whole values against what is expected, while still pinning down the same behaviour. Each test should then read as a statement about the frame.

The Wi-Fi, factory-reset and version tests in this file follow the same pattern. They write expected values into a frame one index at a time, for example bytes 34 to 37 as 192, 168, 4, 1, or bytes 6 to 9 of the 0xA4 version reply. The factory-reset test checks the code, then loops over bytes 6 to 37 against kFiller, then checks byte 38 against FrameChecksum. Two tests also repeat the same four-line setup: a DeviceState, a NullDispatcherHost, a LinkSession and a ReplyDispatcher, followed by a call to OnDeviceRecord. None of this is wrong. It is just noisy, and a failing loop reports bytes one at a time instead of showing the frame that came out.

For the reset frame I would rather compare whole frames directly. MakeFrame(kCmdFactoryReset) already builds a frame with only the code and the filler, so BuildFactoryResetFrame() can be checked against it in a single EXPECT_EQ. The input-backup lines in the same test already use MakeFrameByte6 this way. Doing the same for the reset frame makes the test consistent and still covers every byte, the checksum included. Replacing the per-byte loop with another loop or a helper that only compares ranges would leave the checksum check as a separate step. Comparing against a built frame covers it in the same assertion.

For the dispatcher round-trips I plan a small file-local helper that takes a Frame, runs it through a fresh ReplyDispatcher and returns the resulting DeviceState. The Wi-Fi test can then read `.wifi` straight from the result. The version test reads verPrimary and verSecondary from the returned state. The helper drops the return value of OnDeviceRecord, which the version test currently checks with ASSERT_EQ(..., 1). The test still expects "Ver : 0201 - 0403" from the fields, so the outcome stays pinned down through the state. If the record were not handled, that line would fail. Multi-byte patches like the IP address and the version bytes become one std::copy_n from a std::array, so I need the array include. For the Wi-Fi comparison I tie ip, ssid and password into a single std::tie equality, so all three fields show up together on failure.

Some things must stay exactly as they are. The Wi-Fi test still changes bytes 4 and 5 to 0xB1 and 0x00 before dispatching, because the processor reports with that code, and that part does not change. The version frame is still sealed after the bytes are copied in, so the checksum stays valid for the dispatcher. The expected Wi-Fi frame is likewise sealed after the IP bytes are written.

The other test files get the same treatment: whole-packet and whole-frame comparisons for the upgrade packets and the announce frame, slices for the preset header and zero region, and vector comparisons of context.sent on the misc page. In those files this comes with merging a few overlapping page tests and dropping some assertions. Those are separate choices in separate files, and this file does not depend on them.

What the tests should pin down: the factory-reset frame equals code plus filler plus checksum with nothing else. The input-backup byte is 0 or 1 depending on whether the argument is zero. A Wi-Fi frame built from Chinese text comes back through the dispatcher with the same ip, ssid and password. Version bytes 01 02 03 04 read back as "Ver : 0201 - 0403". After this I should check that every helper used here, such as MakeFrame, StartFrame and SealFrame, is visible in this file's test support, and that Frame compares with operator==.